The fuzz harness sources have lines that run past the project's line-length limit, such as the static processor singletons and long calls. The formatter flags them. They should be rewrapped to fit the limit, so the formatting check passes, without changing what the harnesses do.

In this harness, processor() and mirror() each hold a leaked heap-allocated std::shared_ptr to a VidozevozOzuduzozaProcessor made by duvo::fuzz::makeProductProcessor(). Each is written as a single long declaration, which probably exceeds the column limit the formatter enforces. The leak is deliberate: it keeps the instance alive past static destruction, so I keep the construct exactly as it is. I only break the line after the equals sign and indent the initializer by one continuation level. That is probably what the formatter itself produces, so a later formatting run should leave it alone.

The sibling fuzz harnesses have the same processor() declarations plus other long calls, a long header comment, and the (void) casts. They need the same treatment so the whole fuzz directory passes together. No test is needed, because nothing changes in behaviour. The check is that the formatter reports no differences and the harnesses still build.